The file system abstraction can search, list, stat and remove files, but it cannot read a file's contents. Features that rely on rule files dropped beside the program, such as ini-style files with non-ASCII names and content, have nothing to load them through. We need a whole-file read that returns the bytes exactly. It must refuse files over a caller-given size cap, including files past 4 GiB. It must also report why a read failed: the path is missing or is a folder, or the file is held by another process. The real Windows file system and the test fake must agree on all of this.

Today the FileSystem interface offers Find, attributes, RemoveFile, RemoveFolder and the like, but nothing returns file contents. The contract tests that every implementation passes cover searches, listings, sizes, removal and links only. To load rule files I need a read call whose result carries a status alongside the bytes. A plain bool or optional would blur "not there" with "there but locked" and "too big", and callers will want to react to those cases differently. The status has four values: read, missing, too large, unreadable.

The order of checks matters because the fake has to match Windows. Windows opens the file first, then asks for the size, then reads. So a locked file reports unreadable before its size is ever compared. A folder fails at the open and counts as missing, not unreadable, because to a caller looking for a rule file a folder of that name is simply not the file. The size check compares a 64-bit length against a 64-bit limit, so a file just over 4 GiB is not truncated into looking small. Reads go in chunks a DWORD can count. A short read that stops early means the file is unreadable. I open with every kind of sharing so that a file another program has open for writing still reads. The test's Lock holds the file unshared, so it still fails.

Other pieces follow from this. The fake needs stored contents, padded with zeros up to its size. Its Snapshot should print those contents. The journaled layer should report a file the journal removed as not read, and the overlay forwards its reads to that layer. The test environment needs a MakeFileWith helper that writes the given bytes and then sets the end of the file further out without writing the gap. That makes a sparse-ish 4 GiB file cheap to create on Windows and trivial to create in the fake.

The contract test should pin these points down. The name and content are non-ASCII, and the bytes include CR/LF, an embedded NUL and 0xFF; they must come back byte for byte with the limit set exactly to the size. One byte less of limit is too large, and so is the 4 GiB-plus-5 file under a 1 MiB limit. After the huge file is removed it reads as missing, and so do a folder and a path whose parent folder doesn't exist. A locked file reads as unreadable.